The hint-show handler works out a toolbar item's hint on its own: it looks up the viewer under the cursor, fetches the hint text, and uses the viewer's bounds as the cursor rectangle. Views should own this lookup instead, so the CM_HINTSHOW answer comes from the view and stays in one place. The hint text and rectangle must not change.

Today HandleHintShowMessage calls view.ViewerFromPoint with the cursor position. It then pulls GetHintText(false) from the viewer, copies BoundsRect into info.CursorRect, and stores the viewer as HintData. The view now offers HintAt, which does the same lookup and returns the viewer plus the text and the rectangle through out-parameters. I will have the handler call HintAt with showShortCuts false and a local TRect, then copy that rectangle into info.CursorRect. That is cleaner than keeping the logic in the window code, where every host would otherwise repeat it.

Behaviour should stay as it is. No viewer still means false, HintData is still the viewer, and the return value is still whether the text is non-empty. One edge case is that when HintAt returns null, the handler returns false before using the rectangle, so the uninitialised local is never read.

A test should check that hovering an item gives its hint text and its bounds as the cursor rectangle, and that an empty spot gives false.